AskDialog and TextDialog each carry their own copy of the same alert-window holding: a destructor that takes the window down, dismiss(), window(), a safe pointer and non-copyable declarations. Any fix to how a held alert behaves has to be made twice and can drift between the two. Both dialogs should share one implementation of that behaviour and keep the contract they document to their holders.

Today AskDialog holds a juce::Component::SafePointer<juce::AlertWindow>. It declares a destructor that deletes the window when the holder goes, a dismiss() that takes an open question down without an answer, and window() that returns the open window or null. It is also marked JUCE_DECLARE_NON_COPYABLE. TextDialog declares exactly the same members, and only its comments are worded differently. What the two do not share is open(): its callback takes a bool for AskDialog and an int plus the typed text for TextDialog. So the part to share is the holding and not the asking. I plan to make AskDialog derive from HeldAlert and drop its destructor, dismiss, window, the pointer and the non-copyable line. It keeps only Texts, the default constructor and open(). The header then includes "ui/editor/HeldAlert.h" instead of juce_gui_basics directly, and the comment points to HeldAlert for the lifetime rules.

I still need to check a few things. open() in the .cpp has to store its window through whatever HeldAlert exposes, and the old ~AskDialog and dismiss definitions there have to go. HeldAlert must keep the type non-copyable and still hand out window(), because callers probably use it. A test should confirm that destroying or dismissing an AskDialog while it is open never calls onAnswer. It should also confirm that opening a second question takes the first one down, and that window() is null once nothing is open.